When a player accepts a save path in the save-game file requester and that path cannot be used (for example, the name is far too long), nothing happens. No save is written and no message appears, so the player may believe the game was saved. Accepting an unusable path should show the same "not saved" message a failed write does. Cancelling the requester should still show nothing.

Today ONGAME::FileRequesterDone reads the requester's full path only when its result is 1. It then copies the path with ONGAME_CopyRequestPath, closes the requester and clears the flow command. If no path was chosen, it returns 0 without a word. That silent branch covers two cases: a cancel, and an OK whose path could not be built or copied. A 505-character name probably fails one of those steps and ends up in the silent branch. In the same way, FullPath can now return an empty text when the current directory is not known. That also means "no file chosen", so the same branch has to handle it.

The fix is to keep "accepted" apart from "chosen". Closing deletes the requester, so I read the accepted flag into a local first. Then, when the player accepted but the path was unusable and the purpose is kPurposeSave, I post kTextNotSaved with kSaveMessageMs. A cancel still returns quietly. The test should drive FLOW_SAVEGAME with a 505-character name and expect FLOW_MESSAGE with message text 0x200. It should then open the requester again, cancel with Escape, run HandleMenuAction and check that no flow command is left set.